The GDL script checker does not notice when a combination line uses a result name that GDL cannot accept unquoted. A blank, a quote or a non-ASCII character in that name passes unflagged. It also accepts group operands that are neither quoted strings nor plain names. Part and assembly ids in CAD data often contain such characters, for example "bein 1" or "tür-2.a". Those scripts break in Archicad even though the checker reports nothing. The checker should report every name that GDL would reject, so these faults are caught in tests.

At the moment CheckGdlScript handles a "X = OP (a, b)" line by checking three things. It must not sit inside a group, both operands must already be defined, and an empty line must follow it. The same goes for PLACEGROUP, which only looks at whether it sits inside a group and whether the group was defined. Nothing checks the form of the names. A generator that writes an id with a blank straight into the result name, as in "x y = ADDGROUP", produces a script the checker calls sound.

I want a small helper that recognises an unquoted GDL name: a letter or "_" first, then letters, digits and "_". It should stay ASCII-only, because non-ASCII letters are exactly what has to fail. Group operands may be either a double-quoted name or a bare name, so a second helper accepts either form. I won't validate what is inside the quotes, since quoted group names carry encoded ids and that content is the generator's concern. The result of a combination must be bare, because it is assigned as a variable. The PLACEGROUP target gets the same operand check as the combination operands. An empty string or a lone quote character fails both checks.

The checker's self-test needs a fault case with "x y = ADDGROUP". Beyond that, a checker test should build parts and assemblies whose ids contain blanks, umlauts, dots, quotes and an emoji, combined by subtract and union. Their script must pass, and a blank in an id must come out as "_" in the result name. This probably depends on the generator being changed to sanitise result names, which I still need to look at.